Menu item icons look blurry on high-DPI screens. At 150% and 200% scaling only the 1x icon exists, and it gets stretched. The skin can already come with copies drawn at 1.5x and 2x. Menu items should be able to carry such copies too, with the window menu icons shipped at those scales, and each item should draw the copy that matches the DPI.

Today HostComposer::LoadSkinImage holds the only logic for picking artwork by scale. It walks scaledSkins_ for an entry whose scale matches the wanted ArtworkScale and whose bytes are not empty. If it finds one, it sets skinFactor_ from it; otherwise it falls back to skinBytes_ at factor 1. ExMenuItem::PaintContent only scales the tick. A normal item always draws item_.image at k100, so the icon is resized up. To give icons the same treatment I want one shared chooser, next to ArtworkSuffix, that returns both the bytes and the scale they are drawn at. The composer and the menu item then both call it instead of each keeping a copy of the loop. The skin's pair type becomes a general ScaledImages that MenuItem and MenuItemOptions can hold. Window menu icons get resource bases for their 1.5x and 2x versions.

Edge cases: a copy for the wanted scale that is empty must fall back to the plain image. A copy at a different scale, even a larger one, must not be used and shrunk; the 1x image is returned and resized instead. At k100 no search is needed. The tick path stays as before, wrapped in the same result shape. A unit test should go through these cases and check both the chosen byte and the reported scale. A host test at each DPI should paint a menu item whose three images have distinct colours and sample the icon column.